On a SECS-I line whose serial port does not exist, pressing Start should report in the output list that the port could not be opened. The button should still read "Start", and this should hold on every press, not just the first. Separately, the description window should show streams with two-digit numbers using a single tab before the name, for example "Stream 10:" and then a tab and "Terminal Services". Neither behaviour is pinned down today, so either could silently regress.

I want a test that covers both behaviours through the main window, the way a user meets them. The window's `runner` hook lets me answer dialogs without showing them. For the "line_type_selector" dialog I return `ltSECSI`. For any other dialog I write "999" into the "port" line edit and accept, so `start()` sets up a SECS-I line on a port that probably cannot exist. After that I check that the "line_type" label reads "SECS-I".

For the failure path I press `toggle_start()` twice. After each press the "output" list must hold exactly one more item, and that item's `Qt::UserRole` text must end with "   port could not be opened". The "start" button's text must still be "Start". The second press is there on purpose. A failed open must not leave the window in a half-started state where the next press tries to stop something instead of retrying. I check the ending of the text rather than the whole string, because the output line probably carries a prefix such as a time stamp that I should not fix in place.

For the description window I search `catalogue()` for the first entry whose stream is 10, select it with `select_entry`, and read item 4 of the description list. The items before it are probably header lines. I still need to confirm that index in the description code. A two-digit stream is the case where a fixed double tab would misalign, so one tab is the thing to pin. The test also needs the QLabel and QPushButton includes.